The test canvas falls short of the real printer canvas in two ways. It cannot say whether the current font is a symbol font. Its drawText always reports one line of height, whatever the text. Because of this, tests cannot check how symbol fonts and multi-line or empty paragraphs print. The recording canvas should let a test declare which families are symbol fonts. It should also report text height the way the real canvas does.

The Canvas interface is gaining a symbolFont query, and drawText now has a sharper contract: it returns the height of the text as laid out, breaking at line breaks, even when nothing shows. RecordingCanvas, the test double, has to follow both. Today its drawText returns one em height, round(pointSize * dpiY / 72), for any text. That hides empty paragraphs and multi-line blocks. I'll make it count the '\n' breaks plus one and return zero for empty text. I won't simulate word wrap, because that would need real metrics. The header comment should say the block is recorded either way.

For symbolFont, the test can't rely on any font service, so I'll expose a public QStringList symbolFamilies that the fixture fills in. The query checks it against the current font family. The fake printer should expose it too. Tests should pin down that a font's bytes go through fontChar when the family is listed. They should also pin down that drawText heights come out right for empty, one-line and multi-line text.